The user list page stops responding when very many users are listed and lots of them come online or go offline at once. The list is re-sorted in bursts, but each sort of a large list is still costly. We want the list to stay responsive at that scale. Online users must still sort first and then by name without case. The current row, the selection and the row at the top of the scrolled view must stay put when rows move. Double-click and the context menu must work as they do now.

Today the user list is a QTreeWidget. Each row is a UserListItemWidget, a QTreeWidgetItem subclass that keeps its case-folded name key, its online flag and a moved mark, and orders itself with operator<. Changes come in bursts and collect in m_pendingRows and m_movedRows. Sort runs at most once every kSortIntervalMs. Up to kFewRows rows are put in their places one by one, and more than that trigger a merge of the whole list in slices of kMergeRows. The item's own comment says the view lays out the whole list after each change of rows. That per-item, per-change cost of the tree widget is what I want to remove, not just tune around.

I am moving the list to a QTableView over a table model of my own. The model owns a plain vector of row objects. UserListItemWidget stays the row type, but it becomes a small object holding its cell texts, key and online state, not a QTreeWidgetItem. With the rows in my own vector, a merge or re-sort is one pass over that vector and one layout change for the view. There is no item-by-item take and insert. The model's index carries the row pointer, so the selection and the current row find their rows again after a merge. Because of that, the split between placing a few rows and merging many rows no longer pays off. kFewRows, PlaceFewRows and the separate moved-row list all go. I considered QStandardItemModel or a proxy sort model, but both keep the per-item bookkeeping I am trying to drop.

The icons move with the data. The model now answers the decoration role for the online and offline icons in column 0 and for the note icon in column 4. So the form's m_onlineIcon, m_offlineIcon and SetOnlineIcon can go. A table view draws a focus frame around a single cell, and that looks wrong for a list where whole rows are picked. A small delegate clears State_HasFocus so rows read as whole rows.

The unshared, ignored and online-alert lists stay tree widgets. The helper that writes their cells is renamed SetCell, since it no longer serves the listed rows. A user's node item still stores a raw row pointer. I split the lookup into a shared untyped helper behind UserRow, which returns tree items, and a new ListedRow, which returns the listed row type. A listed row can exist before it is in the list: either pending in a burst or waiting in m_fillRun during the sliced fill. The row type needs a way to say that, probably a row position below zero. The pending and fill queues become std::vector of row pointers. ConnectContextMenu now takes a QAbstractItemView so it serves both kinds of view. The double-click slot takes a QModelIndex. FitNumberColumns works on the table view. The kMergeRows slicing and the deferred fill stay as they are.

The tests read rows through the tree-widget API, so RowText and Shown have to read the table view and model instead. They probably belong in the shared user-list test support. The check that a made but unlisted row is not yet in the list becomes a check on that row position. I also need to check every other caller of UserRow with "user_list_node" and move it to ListedRow.

The tests should pin down a few things. A state change that arrives before a row is listed still shows once the row is in. Rows going online move to the top while the current, selected row and the top visible row stay. Since the few-versus-many split no longer exists, that case should run with a single row and with a larger batch, such as forty, rather than with kFewRows.